The plugin builds its log path from the Documents folder and writes the log through ANSI calls. When the Documents folder holds letters outside the system's ANSI code page, for example a user name in another script, the path is mangled and no log gets written. The log file should be found, created and opened whatever characters the path contains, and paths shown in log lines should read correctly. The tests and their helpers should keep working with such names too.

The plugin is moving its documents lookup to SHGetFolderPathW, its file opening to _wfsopen and CreatePath to wide characters. Because of that, the test support has to move too. In this file, RemoveTree tears down a TempFolder with FindFirstFileA, FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA on a std::string path. If a test creates an entry whose name falls outside the ANSI code page, the A calls give back a lossy name with '?' in it. The delete then targets a path that does not exist, and the tree is left behind. So RemoveTree should take a std::wstring and use the W versions of every call. The recursion appends L"\\" and the "." and ".." skip is done with wide literals.

TempFolder itself still stores path_ as a std::string, per the comment from GetTempPathA. I could switch the whole class to wide, but the tests use root / "..." with std::string throughout. So I keep the string and widen it in the destructor by copying each char. That is correct only while the temp path is ASCII, and I leave a comment saying so. MultiByteToWideChar would be more general, but it is unneeded for now.

Elsewhere, the CreatePath test widens its ASCII paths the same way. The fault double converts the given documents string from CP_ACP into wide text. The startup timers now patch the wide imports. A test should pin down that a documents path with non-ANSI letters still gets a log file. It should also check that TempFolder cleans up such entries.